Blanking a span of effect source scans the whole preprocessor-directive list for every character. An effect with many directives, blanked over a long range, becomes quadratically slow. The span should still keep line breaks and directive lines intact, but cost should grow only with its length.

Today `blank` walks each offset in [begin, end) and calls `in_directive`. That loops over every entry in `input_.directives` and checks whether the offset falls in [first, last). So the cost is the span length times the number of directives. Input with thousands of `#` lines plus large blanked regions turns this into a long stall. The directive ranges are recorded in source order, and they probably don't overlap. That lets me binary-search once with `std::upper_bound` for the first directive whose end lies past `begin`. From there I advance a cursor alongside `i`, skipping directives whose end is at or before `i`. A character counts as inside a directive when the cursor is valid and `i >= next->first`. Newlines are still never overwritten.

I prefer this over sorting or building a per-offset bitmap. It needs no extra memory, and it relies on an ordering the directive list probably already has. That ordering should get a look where the list is built, because the search assumes it. Edge cases are a span that starts or ends inside a directive, adjacent directives, and an empty list. Tests should pin identical output to the old behaviour in those cases, plus one with many directives over a long span.